Running an element-action script over many matched nodes is slower than it needs to be: operands that never change are worked out again for every match. The run should stay quick without reusing lookups that a script's own steps have made stale.

Right now om_NWSOperandOf evaluates the operand's value through om_NWSValueOf. If that returns kNWSInvalidSetup, it falls back to the operand's own text. Otherwise it returns the value. Every element action that takes a name (retag, wrap, the insert range) calls it once per matched node, even when the value is static and identical for every match. I plan a shortcut in the element-action reader: a static value is copied straight into the target string. It has to apply exactly the same kNWSInvalidSetup-to-ownText fallback, or the two paths would drift apart.

In this function I only restate the ternary as an early return for the invalid-setup case followed by a plain return of the value. The behaviour stays identical, and the fallback now reads the same way as the static shortcut that mirrors it. I am not moving the fallback into om_NWSValueOf, because other callers probably rely on seeing kNWSInvalidSetup themselves.

The wider work goes elsewhere. The action batch should forget what it found between a script's other steps, since those steps may close a document. A test should pin that down: the batch keeps a document that closes mid-run as open until it is told to forget.